The file tools can overwrite the vault's own files. Enciphering, deciphering, CSV export and backup export accept any target path, even the vault database or another file the open session keeps. A user who picks such a target by mistake can destroy the vault. Such targets should be refused before anything is written.

Right now encrypt_file and decrypt_file pass straight to transform_file. That opens the source and rejects an empty target. decrypt_file also rejects a target that is the source itself. Then an AtomicFileWriter opens on the target and the temporary file is renamed over it. Nothing compares the target with the session's own files. write_csv and export_backup behave the same way, so I want one check shared by all of them rather than a path comparison copied into each tool. Each tool will take a SessionFiles and call its check_output on the target, returning that Status before the writer is ever opened. That way a refused target never gets a temporary file beside it.

The signatures of encrypt_file, decrypt_file, write_csv and export_backup all change. Every caller then has to build a SessionFiles: the CLI from the vault directory or the open doc, and probably the GUI dialogs too, which still need a look. The CLI's may_write should apply the same check no matter what --force says. For decrypt_file I keep the same-file check ahead of the session check. The test fixture can expose a session() for its folder.

Tests should pin down four things. Encrypting onto the vault database fails. Decrypting onto it fails. The database's bytes are unchanged after either attempt. No temporary file is left behind.